The display cost estimate undercounts drawings with many small entities. It charges only for the points and segments each entity walks, but every entity also pays a fixed price for its drawing call, even when it lands on a single pixel. Heaps of tiny lines, meshes or polylines can therefore pass the load bound and still draw too slowly. Each entity's cost should include that per-call overhead, so such loads are refused when they ought to be.

Right now Polyline_, Polygon_mesh_ and Polyface_mesh_ compute DrawCost purely from their size. Polyline_ uses vertices_.size() + 1 times a point plus a segment. Polygon_mesh_ uses each vertex times a point plus two segments. Polyface_mesh_ uses each face times four points and four segments. None of them includes the pen, canvas and stroke setup that every entity pays once. The same overhead is being added to Point_, Line_, Circle_ and Arc_ through a shared per-draw constant in the header, so these three meshes and polylines have to match. For each I keep the existing product and add the fixed draw cost once with AddCost, so an overflowing MulCost still saturates instead of wrapping. An empty polyline or mesh still costs one draw call, which is what actually happens.

Because every entity now costs more, the estimator's rough piece count for blocks and inserts should probably divide by a full line's cost, not by a segment's. The tests should check that the "short lines on one spot" rows switch from accepted to refused between the two counts. Existing rows for long lines and circles need a look to confirm they still pass.